The test fixture seeds a copy under kzh "9", a title that is gone, through a plain insert. The database now refuses a copy that names no title. The fixture should still be able to hold such a row, the kind an older version could leave behind, so the counts over it stay tested.

The fixture loops over its copies and inserts each into scxx with one plain execute. The row for A8 names kzh "9", and its comment says that title is gone. With references now enforced, that insert probably fails, so the setup breaks before any counting test runs. I don't want to drop the row, because it covers the case of a copy left without a title. I also don't want to add a title for it, because that would change the very case being tested.

So I keep the loop and build the statement and its values once. When kzh is "9" I send the insert through db::testing::writeNamingNothing, which runs one statement without the reference checks. Every other row still goes through db().execute, so a real fault in their data still throws. The test should still count the orphan copy the same way as before.